Only the test page can ask the watcher for a restart today, and its journal lines always start with "ﾃｽﾄ: ". A restart asked from the status page or the API should be journaled with the name of whoever asked, and the incident history should record whether it actually ran. Operators also want to add notes to an incident's timeline. Each note should be journaled and kept as one bounded line. When a planned maintenance window is what silences the engine, the status column should name that window.

Right now `requestedRestart(now)` serves only `TestAction::Restart`. It refuses when the last restart is too recent (against `restartAllowedAt()`) or when `runRestart` reports `StillRunning`. It logs the refusal with a hard-coded "ﾃｽﾄ: " prefix, sends a notice, and returns nothing. A caller therefore cannot tell whether the command started, and the journal cannot say who asked.

I don't want a second restart path with its own spacing check. That would let the status page and the test page drift apart on how often a restart is allowed. Instead, `requestedRestart` will take the journal prefix as a parameter, and the test action will pass "ﾃｽﾄ: ". It will also return whether the restart ran. Only `RestartOutcome::Started` counts as ran; `NoCommand`, `StillRunning` and a refusal by spacing all return false. To get that, I keep the outcome of `runRestart` in a local variable instead of comparing it inline.

A new `onRestartAsked(by, now)` will log "再起動を要求されました (who)" and call the shared path with a prefix naming the author. It returns the author as journaled plus the ran flag, so the loop can hand both to the history. The author passes through `oneLine` and becomes "不明" when empty, because the name ends up in journal lines and in the history.

Notes need the same one-line treatment but a longer limit, since a note is read and not skimmed. So `oneLine` gets a `longest` parameter that defaults to 256, which leaves existing callers unchanged. Notes will use 1024. The cut still backs off UTF-8 continuation bytes, so a note is never split inside a character. `onNote` logs "ﾒﾓ (who): text" and returns "who: text" for the history to keep.

For the planned window, the silence author is currently built from a literal "保守計画 " prefix. The status column has to recognise that prefix to show the window's name, so I'll move it into a shared `channel::kPlannedWindowBy` constant that both sides use. I'll also build the "保守中" log text from `state_.silencedBy`, so the journal and the column cannot disagree.

Beyond this file, the header needs the `AskedRestart` struct, the two new public methods and the new `requestedRestart` signature. The loop has to carry the author with each held test action. A restart with an author should go to `onRestartAsked` and into `history_.restartAsked`, and everything else should still go to `onTestAction`. A `Note` message kind gets routed to `onNote`, with its result passed to `history_.noted`.

The test should cover four cases, each after a first asked restart at the start that must itself report ran:
- Started well after that first restart reports ran.
- Started only a second later is refused by the spacing and reports not ran.
- StillRunning reports not ran.
- NoCommand reports not ran.

The test should also check that "web:bob\n" comes back as "web:bob ", which shows the newline is flattened, and that an empty author becomes "不明". Finally, a 2000-character note with a trailing escape should come back as exactly "ops: " followed by 1024 x's: one line, and bounded.